Every call to TAVRLoader::exchange copies the command bytes into a temporary buffer just to write them to the port. The copy adds an allocation per exchange and nothing else. The command should go to the port straight from the caller's bytes, with the same behaviour and error reporting.

Today exchange wraps `cmd` and `cmdLen` in a QByteArray named `out`, then passes `out.constData()` with `cmdLen` to `m_port->write`. The QByteArray is never used again, and its data holds the same bytes as `cmd`. So the buffer is only a copy of something that already exists. I can drop it and pass `reinterpret_cast<const char*>(cmd)` directly. The length passed stays `cmdLen`, the timeout stays `writeMsPerByte * cmdLen + writeExtraMs`, and a short write still goes to ThrowLastError with the same "Запись" plus port name prefix. The delay and read path after the write are not touched.

One edge case needs a look. With a zero `cmdLen`, the copy gave `m_port->write` a non-null pointer even if `cmd` was null. After the change it would get the raw pointer. I should check that no caller passes a null command, or that the port's write accepts a null pointer when the length is zero. A test should pin down three things: the exact bytes written match `cmd`, the timeout is unchanged, and a short write still throws with the same message.